Times in the tray and the alarm list always read as 24-hour "HH:MM", and weekdays always as the English "Sun".."Sat". That holds even where the user's locale uses a 12-hour clock with its own AM/PM words, or other weekday names. The tray's "Next:" line, the "Snoozed: …, again at …" tooltip lines, and the list's time, days, next-ring and "(again at …)" texts should follow the user's locale clock instead. The app then reads consistently with the rest of Windows and with the time editor, which is also learning the locale's 12/24-hour form.

Right now `next_alarm_line` formats the start time itself. It runs `swprintf` into an eight-wchar buffer with "%02d:%02d", then adds a weekday from a static `WEEKDAYS` array of English abbreviations indexed by `next.day_of_week`. The snooze lines in `tray_tooltip_text` and in `alarm_row` use `hour_and_minute_text`. `alarm_row` also calls `alarm_time_text`, `alarm_days_text` and `next_ring_text`, and none of them receive any locale information. So every time this file emits is fixed 24-hour, and every weekday is English, whatever the user's settings are.

The context already carries `locale_clock`. The editor side is being taught to parse the locale's AM/PM texts and to show a 24-hour face where the locale keeps one. The fix here is to route all time and weekday text through that one `LocaleClock`. `time_of_day_text(locale, h, m)` covers the start time, and the overload taking a `LocalTime` covers snooze ends. `short_weekday_name(locale, day)` replaces the English table, so the array and the `swprintf` buffer go. I pass `context->locale_clock` into `alarm_time_text`, `alarm_days_text` and `next_ring_text` too, rather than formatting in each caller. That keeps one formatter for the whole app, and the text the list shows is the same text the editor field will read back.

Edge cases. The old buffer held "HH:MM" plus the terminator, with two wchars to spare. A localized time like "07:00 AM" would not have fit, so `std::wstring` is the only sane carrier. Weekday order has to match what `next_alarm_due` produces in `day_of_week`. The old table started at Sunday, so I need to check that `short_weekday_name` uses the same Sunday-first index. Some locales put the marker before the number. The time and the weekday are only joined with a space before they fill the translators' template "Next: %s, %s", so that still works. The TRANSLATORS note still cites "07:00 Mon" as its example. The header comment I will update to "07:00 AM Mon" to match a 12-hour locale.

Other places need to change as well. The signatures of `alarm_time_text`, `alarm_days_text` and `next_ring_text` grow a `LocaleClock` parameter, and every caller of them needs a look. History lines are moving to `history_time_shown` with the locale in a parallel change. `hour_and_minute_text` may end up with no users, which I should check before deciding whether to keep it.

Tests should pin several things, using both a 12-hour English-style `LocaleClock` and a 24-hour one. The "Next:" line should give "07:00 AM Mon"-style text in the first and "07:00 Mon" in the second. Weekday names should come from the locale, including at index 0 and at Saturday. The snooze tooltip and the list's "(again at …)" should use the same formatting. Finally, the text `time_of_day_text` produces should read back through `parse_typed_time` with the same locale to the same hour and minute.